The code behind the `inspect` subcommand uses two names for the same thing: its request, result, report helpers and entry points say "Inspect", while the routine that does the work is called `Examine`. The internal naming should be made consistent so the code reads as one concept. What users see must stay the same: the `inspect` subcommand, its options and its output.

Today this test-support header includes cli/InspectCommand.h and declares `RunInspect(const InspectRequest&)` next to `RunWrite` and `RunArguments`. In the command source, the anonymous `Examine` routine takes an `InspectRequest` and fills an `InspectResult`. The public entry point is `RunInspectCommand`, and the report formatting goes through `FormatInspectText` and `FormatInspectJson`. I could settle the mismatch by renaming the one `Examine` routine to match everything else. I think "examine" describes better what the routine does: it reads the header, reports the recording choices and, with `--verify`, checks the fill word. So I bring the header name, the request and result types, the format functions and the entry points into line with it.

The CLI must not change. The `inspect` subcommand name, its examples text and its flags all stay. The local variables `inspect` and `inspectCommand` in `RunCommandLine` can keep their names because they refer to that subcommand. This helper header needs its include and the `RunExamine` declaration updated. The helper's definition and the test fixture have to follow. The build lists probably name the moved sources too, which still needs a look. The existing tests keep their expectations and should pin down that nothing but names changes: the text and JSON output, the JSON staying on a single line, and `ExitRefused` when a byte after the header differs from the fill word.